Opening a station list file with many tracks freezes the window. Every track's file is checked one after another on the window's thread before the list shows up. On slow or unmounted drives this can take a long time. The list should appear at once, and each track should show as still being checked until its check finishes, then fill in with its real details. The user should be able to keep working meanwhile. Filling in a checked track must not count as an edit the user made. A package should not be created while tracks are still unchecked.

Right now, loading a list file runs through `AddStationListTracks`. For each track it either appends an unavailable row for an unreadable number or calls `CheckTrack` and appends the result. All of that happens synchronously on the window's thread, one `Append` per track, so the view also lays itself out once per row. The controller is moving to a design where a worker reads the file and checks tracks in the background, with a placeholder row standing in until each check is done. The list model has to support that. It needs to know which rows are placeholders, to add many rows at once, and to swap in the finished record without looking like a user edit.

A `ListEntry` carries a `Checking` id, where 0 means a normal row. In the model I expose a `CheckingRole` ("checking") so the view can show the row differently, and make the tooltip say "Checking…" while the id is nonzero. A vector overload of `Append` inserts all placeholders in one `beginInsertRows` span. An empty vector returns early, so no invalid range of first to first-1 is signalled. `RowOfCheck` finds the row by its id instead of a stored index, because the user may reorder or remove rows while checks run. Id 0 always gives -1 so ordinary rows never match. `CheckingCount` feeds the new refusal that blocks package creation while checks are pending.

I could reuse `StoreAt` for the fill-in. But whatever saves the user's edits probably listens to `dataChanged`, and `StoreAt` emits it with no roles. So `FillIn` emits `dataChanged` with an explicit role list: every key of `roleNames` plus `Qt::DisplayRole` and `Qt::ToolTipRole`. That way the view redraws everything while a listener can tell this emission apart. It also emits a new `checked(row)` signal. This split of edit versus fill-in is a convention, so the saving code still needs a look to make sure it really distinguishes them. Out-of-range positions are ignored, as in `StoreAt`.

A few edge cases matter. The user may remove a checking row and undo that after the check finished. The controller watches `rowsInserted` and `dataChanged` to fill such rows in on a queued call, so `FillIn`'s own `dataChanged` will re-enter that handler. After the fill-in the row's id is presumably cleared, so it should find nothing to do, but that is worth confirming. Tests should pin down several things:
- the batch `Append` emits a single insert over the right range, and an empty vector emits nothing;
- `RowOfCheck` follows a moved row and returns -1 for id 0;
- `CheckingCount` drops as rows are filled in;
- `FillIn` emits `checked` with the row, plus `dataChanged` carrying the full role list.